The voice-render tests set plug-in parameters by bare numeric index, like 276, 76, 74, 341 and 365. A reader cannot tell which control each number is without looking it up. If the parameter layout ever moves, these tests would quietly poke the wrong controls. The other test files and the editor's value displays are moving to named parameter tags. This file should do the same, so that each setting in the arpeggio set-up, the held-key pitch test and the extremes test reads as the control it means. The tests should behave exactly as they do today.

The fixture's arpeggio set-up loops over a braced list of std::pair{276, 0.0f}, {76, 0.5f} and so on, then calls setParameter with each. The held-key test does the same with eighteen index/value pairs for sound selection, octave, tuning, levels, envelope and effect mixes. The extremes test also sets index 365 to step through filter types. Each number matters only by its position in the parameter table. That is brittle, and it makes it hard to check that, for example, "swing off" really is 77.

The sibling sequencer and MIDI-export tests now write the same set-up with Tag names: Tag::Clocksource, Tag::ClockDivide, Tag::ChordSelect, Tag::Osc1TrigEach, Tag::Swingfactor, Tag::RestartArp, Tag::Arpmode. I'll use exactly those spellings, keeping the order and values so the behaviour cannot drift. For the held-key list I map each index to its name: Osc1Sound, Osc2Sound and Osc3Sound for 341–343, and AssignOsc1. Then Osc1Octave, Transpose, Mastertune, Osc1Polycrush, Osc1Age, KickLevel, Osc1Level, Osc1Attack and Osc1Sustain. Last come the five mixes RvsMix, ChsMix, PhsMix, DlyMix and RvbMix. Index 365 becomes Tag::FilterType. I still need to check each of these against the tag header, because a wrong pairing would compile and quietly change what the test exercises.

One mechanical point follows. std::pair{Tag::X, 0.0f} would deduce the tag's own type rather than int32_t, and the later braced elements must agree with the first. So I write std::pair<int32_t, float> explicitly, as the sibling files do. That keeps the structured binding giving an int32_t index for setParameter. It also means the tags must convert to int32_t, which probably means plain constants or an unscoped enum. I want to confirm that.

In the extremes test I leave the range loops over 307–311 and 341–343 and the list {276, 74, 77} as they are. They set several indices in one loop rather than one control per call, and renaming them is a separate decision. The test file may need the tag header included unless it already comes through the client header. That still needs a look.

No new test is called for. The check is that the suite still passes unchanged. That means the held key still sounds at its pitch through the factory instrument, and every rate still stays stable at the extremes. If the tag mapping is right, the rendered audio is the same as before.